The test driver for the program's UI can log in with one user and password, click and right-click tree items, click column headers and press keys. It cannot do several other things a person does on screen. It cannot start the program when a test wants to queue its own logins, such as a failed attempt followed by a good one. It cannot switch the frame's view tabs by their caption. It cannot click or right-click rows of a list, or read a column as the rows appear on screen. It cannot save a screenshot.

Tests of list views and login flows need all of these so they can act as a user would.

Today `Login` creates the app, sets the main frame factory, pushes exactly one `LoginInput` and runs `InitInstance`. A test that wants to queue its own logins has no entry point. I will split this. A new `Start` does the app creation and initialisation. `Login` pushes its input and then calls `Start`. That way tests can call `Operator().PushLogin` any number of times themselves. The login behaviour `Login` offers stays as it is.

`RightClickTreeItem` contains the mechanics of a right-click: queue the popup choice, note how many popups were offered before, press and release, settle, return the newest offer. List rows need the same thing, so I will pull this into a private `RightClickAt` that takes a viewport and a point. List widgets may react to the context menu event instead of the mouse release. QTest does not send that event, so `RightClickAt` gets a `contextEvent` flag. When it is set, a `QContextMenuEvent` is sent as the window system would. The tree path passes false, so the tree behaves as before.

`ClickListRow` and `RightClickListRow` should scroll to the index before clicking, otherwise a row outside the viewport gets a bad rect. `ShownColumn` should return only the rows in view, top down. That is probably a walk of visual rects against the viewport, and I should check it is correct when the list is scrolled. `ClickViewTab` looks up the tab in `Frame().DialogBar()->Tabs()` by its text and returns false when none matches. `SaveScreenshot` writes `screenshots/<name>.png` next to the test binary and reports failure rather than asserting. Tests should pin down that `Login` still works, that a queued failed login is followed by a retry, and that the right-click on a list returns the offered command ids.